The test sources and public headers around the module format code do not share one layout. Some functions open their brace on the signature line and others on the next. Trailing comments use two spaces in some places and one in others. Long designated-initializer calls to the header builder are packed into uneven wrapped lines, and some declarations run past the usual line width. One file even uses two-space indentation. I want all of these files in a single consistent style so that future reviews show only real changes. Behaviour, test data and expected bytes must stay exactly as they are.

The layout test file builds its expected module images with the `header` helper. It passes a designated-initializer struct and then chains calls like `raw`, `symbol`, `frame`, `entry` and `zeros`. The byte content is fine. The problem is purely visual. `mustSucceed` sits on one line with its body. The initializer lists are wrapped wherever the author happened to stop typing, so the fields of the "demo", "syms", "frames" and "types" cases end up in uneven clumps. The trailing comment on `b.zeros(1)` is preceded by two spaces, while other files use one.

The cause is that these files follow slightly different styles and do not share one common formatted layout. The neighbouring files show the same drift. The check test repeats the same "demo" header in the same packed form. A helper header chains the magic, version, name, time, tool and tool-version writes into one overlong line. The public C header has `QZM_NewModule`, `QZM_NewNameModule` and `QZM_Symbol` declarations that run well past the width of the surrounding lines. The CGM geometry test uses two-space indentation with braces on the signature line. Fixing only one file would just move the inconsistency around, so I am treating these together.

I will apply one formatter pass rather than tidy by hand. Hand edits would reproduce the same drift the next time someone touches these files. The resulting rules are simple. Function bodies open on their own line and bodies indent by four. Trailing comments get a single space. Chained builder calls that overflow go one call per line. Overlong declarations wrap with parameters aligned under the first one.

For a designated-initializer list that does not fit, every field goes on its own line, aligned after the opening brace. A list that fits once moved to a continuation line stays on one line: the "plain" case wraps after `header(` and keeps all fields together. The "ranges" header now fits on a single line at its indent, so it collapses. The `QZM_AllStaticOffsets` call with a lambda argument will probably break after the opening parenthesis, to match the neighbouring `QZMD_AllFrames` call.

The main risk is an accidental content change inside these data-heavy tests. Every offset, count, length, `lastFrame` value, symbol argument and byte literal must come through untouched. The same goes for the explanatory comments about offsets and padding, since they document the arithmetic the cases depend on. The comment text itself stays word for word; only the spacing before it changes. I also need to make sure the lambda bodies inside the `kCases` table keep their statement order. Reflowing a chained call must never split or reorder calls on `b`.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing layout, check and geometry tests compile and keep asserting the same things. The expected byte vectors they build must be identical to before, and the public header's declarations must keep the same signatures and `TRV_API`/`TRV_NOEXCEPT` markers. If anything in the suite changes outcome after this pass, that points to a slip in the reflow rather than to a real defect, and I would look there first.